Insurance packs cannot currently prove when they were made. An insurer has only the folder's file dates, and anyone can change those. I want the option to send the manifest's hash to an RFC 3161 time-stamping service, both from the window and with the command-line tool's --timestamp URL. The signed reply should be kept beside the manifest. If no service is set, nothing leaves the computer. If the service fails, the pack should still be written and the reason reported. Cancelling should also take effect quickly, including while photos are being prepared.

Right now, make() prepares photos in slices of up to 16 using QtConcurrent::blockingMap. Each preparePhoto runs to completion, and cancellation is only noticed between slices. Once the window runs packs as a background job, closing the window or destroying it will cancel and then wait. Waiting for a whole handful of large photos to decode is too slow. So inside the mapped lambda I skip preparePhoto whenever pack.cancelled() is already true. After blockingMap returns, I check again and fail with "Cancelled". That check comes before the per-photo error loop, so a photo that was skipped is never read as a real error. A photo that is already being decoded still finishes, so the wait is bounded by one photo, not by the slice.

The timestamp step fits after manifest.sha256 is written and before the work folder is renamed to the target. The stamp covers exactly the manifest bytes, and the reply file lands in the same folder, so the rename still happens in one place. I pass the cancel pointer to Timestamp::stamp so that a slow or hanging service can be interrupted, and I check for cancellation straight after it returns. A failed stamp does not fail the pack. I only record stamp.message in result.timestampProblem, because the header and the tool's usage text promise the pack is still made, with the tool exiting 1. A failure to write the .tsr file is different: it is a local write error and fails the whole pack like any other write.

Tests should pin down four things. An empty address sends nothing and writes no .tsr. A successful stamp writes manifest.sha256.tsr and sets timestamped and timestampTime. A failing service still leaves the folder in place, without the .tsr and with timestampProblem filled in. Setting cancel while photos are being prepared leaves nothing behind.